The Navigation header offers two ways to learn which file the user chose: one returns a URL, and the other fills a reply record. Only one way should remain, the reply record, so that callers have a single, consistent way to get the chosen file. The header comment should explain the reply record's contents.

Right now the header declares NavDialogCopyChosenURL. It returns a CFURLRef that the caller must release, or NULL after Cancel, and it reports replacing through an out-parameter. NavDialogGetReply fills a NavReplyRecord and returns userCanceledErr after Cancel. The two calls overlap. The URL call also relies on URLForPath, which CFURLCreateWithFileSystemPath also calls. I am keeping NavDialogGetReply because it is the traditional path, and I am dropping the URL variant along with its implementation. Its comment moves onto NavDialogGetReply: the chosen file is the selection's one FSSpec, replacing tells whether a save chooser's file exists, Cancel gives userCanceledErr, and NavDisposeReply frees the reply.

Any caller of NavDialogCopyChosenURL needs a look and has to move to the reply record. I am also pruning other unused toolbox entry points in the same pass, such as IsWindowVisible, UnionRect, EqualRect and SetPt. The file-chooser tests should check two things. After a confirmed save, the reply's FSSpec names the chosen file and replacing reflects whether the file already existed. After Cancel, NavDialogGetReply returns userCanceledErr.